When a commit that spans several attached table files is killed at the wrong moment, SQLite leaves its super-journal file (named like "Lap1_001.DB-mj…") in the data folder. SQLite removes it only while it rolls back a file whose journal still names it, so these files pile up for good. They clutter the folder and can be picked up by backups or listings. The start-up recovery should clear away super-journals that no commit needs any more. It must leave one alone while a live process may still be committing over its files, or when a file it names is missing.

Today RecoverTransactions walks the recovery folders, reports what it recovered and removes each folder, then returns. It never looks at SQLite's own super-journals. SQLite deletes a super-journal only while it rolls back a file whose hot journal points at it. So if the process dies after every attached file has committed, or before any journal named the super-journal, nothing ever points back at it and it stays forever. The sibling code also uses IsSuperJournal to treat such names as engine side files, which suggests they do show up.

I want one more pass at the end of RecoverTransactions, in a helper, RemoveStaleSuperJournals. It lists regular files in the folder whose names IsSuperJournal accepts. For each one it reads the content, which is NUL-terminated journal paths. It strips "-journal" from each path and looks up the base file by its name within our folder. I take only the filename because the folder may have moved, so the stored absolute paths are not reliable. For every named file I open a connection, set the busy timeout to 0 and run BEGIN IMMEDIATE. Holding the write lock on all of them at once proves no live commit is in flight over them. Opening them also makes SQLite replay any hot journal first. Only then do I unlink the super-journal and sync the folder. Afterwards I roll the transactions back.

Deleting by age, or deleting unconditionally, would be simpler, but either can remove the super-journal of a commit that is still running in another process. That would break its atomicity. If any file is missing, cannot be read, or is busy, I keep the super-journal. It costs nothing to try again at the next start. A failed Sync after a successful unlink is ignored, because at worst the file reappears. Entries that are too short or lack the "-journal" suffix are skipped, not treated as blockers.

The test writes two super-journals. One names Lap1_001 and Lap2_001 while another process holds Lap2_001 with BEGIN IMMEDIATE. The other names a table that does not exist. The test should pin down that both survive recovery while the writer holds the lock, that the one naming the missing table stays even then, and that the first one is gone at the next start once the writer has let go.